Keyboard users have no reliable way to reach a window's exit control. Today, "Go back", "Leave", "end" and "Back to main menu" buttons sit wherever they happen to fall in the tab order. Every form's way-out button should be reachable in a consistent way, so a user can always leave a screen from the keyboard.

In SectionForm the constructor creates a bold "goback" button and places it with placeTwips. createNavigation then builds one button per navigation entry inside a frame, and each of those also leads away from the section. Nothing tells the shared focus handling which of these buttons are exits, so tab order follows creation order. The same holds for the exit buttons on the other forms.

I'll use one shared helper, markWayOut from common/ui/focusorder.h, and call it right after each exit button is created. Reordering tab chains by hand in each form with setTabOrder would be fragile when controls get added later. In SectionForm the helper goes on goback and on every navigation button, because each one leaves the form. A test should check that the marked buttons land where the focus-order code puts them, and that unmarked controls keep their order. It should also cover a form with several exits.